The rights-file benchmark no longer builds, because looking up a user's rights straight on an opened ini file is going away. It should still time reading a rights file with many users and looking up every user's list right, using the program's new read-then-look-up path. That way a non-linear read still shows in its ratio.

Today each iteration of BM_ReadRechte opens the file as a TQZIniFile. It then calls the static TRechte::ListRight for every "AnwenderN" on "Projekte" and counts the answers equal to "Schreiben". Those static rules are being removed from TRechte: AliasOf, GroupsOf, both ListRight overloads and IsAdmin. In their place, Rechte.INI is read once into TRechteDaten, and the rules are asked on a TRechteRegeln built over that data. ScanListRights and korctl already work that way.

I keep the read inside the timed loop, building a TRechteDaten through TRechteDaten::Read on a temporary TQZIniFile and then the TRechteRegeln over it. Hoisting the read out of the loop would time only the lookups and hide whether parsing scales linearly, which is the point of this benchmark. I keep the data in its own named variable because the rules object probably refers to it. I use Read rather than ReadFile with its error text, since the benchmark writes the file itself. The header switches from Rechte.h to RechteDaten.h. The writable count should stay the same as before, and the complexity ratio over growing user counts should stay flat.